Loading a state archive checks every record against the zone table, and each check binary-searches all the ZIP codes again. Records usually arrive in ZIP order, so this repeats work on large archives. Lookups should cost almost nothing when consecutive records sit next to each other, with unchanged results.

Today `CZoneTable::Find(zip)` runs `std::lower_bound` over the sorted `m_zips` on every call. It then maps the position through `m_nameIndex` to a name in `m_names`. Because archive records probably come mostly in ZIP order, consecutive lookups tend to land on the same index or the next one. I add an overload that takes a caller-held `hint` and tries `hint` and `hint + 1` first. If neither matches, it falls back to the same `lower_bound` search and stores the found position back in `hint`. I don't replace the plain `Find`, because callers without a running position still need it. A miss returns `std::nullopt` and leaves `hint` untouched.

Edge cases: a stale hint at or past `m_zips.size()` just skips the fast path. A hint that points backwards still works through the fallback. The caller side, probably the closure that `ZoneCheck` builds, needs to hold one hint per archive load, and that still needs a look. Tests should check that a sequence of hinted lookups gives the same answers as unhinted ones, including out-of-range hints, misses and jumps backwards.